When a window is set to use the whole desktop area, it comes out one pixel short of the desktop. Under Mutter such a window, undecorated and about the size of its monitor, can be taken for a full-screen window. Mutter may then add the full-screen state after the window maps and stretch it over the whole screen, panels included. The window should show at the size it asked for, not full screen, every time it is shown and not only the first time. Nothing should flip it into full screen once the window manager has caught up.

The scene window hint tests already check that a window asked to go full screen gets _NET_WM_STATE_FULLSCREEN and covers the screen. Nothing checks the opposite case. A window made with useWholeDesktopArea(true) is undecorated and nearly monitor-sized, and Mutter's heuristic treats that kind of window as a legacy full-screen app. It can add the state after the map, not at the map itself. So a check made right after showing can pass even though the window is full screen a moment later. The effect may also differ between the first map and later ones.

I want a test that pins this down rather than trusting a one-time look. It records the geometry the window wants, then shows the window twice, hiding it in between and waiting until WM_STATE reads 0. After each show it looks twice, with windowManagerCaughtUp() between the looks, so anything the window manager does late gets seen. Each look checks four things. The top-level frame's X geometry equals the wanted rect. _NET_WM_STATE holds no fullscreen atom. Qt's own windowState has no WindowFullScreen flag. Qt's geometry also equals the wanted rect, because Qt learns about moves after the X server does.

Every wait uses X11Desktop::AnswerTimeoutMs instead of the default QTRY timeout. The navigation window tests are being moved to the same timeout, since window manager answers can be slow. Without a window manager the heuristic can't happen, so the test skips, as its neighbours do. The fix itself, keeping Mutter from seeing a full-screen candidate, probably belongs in the window hint code and still needs a look there. This test is what it has to satisfy.